The segment update test that checks that an empty version or a cut password sends nothing sleeps a fixed 300 ms before counting the logged "sent" events. On a loaded machine a late event can show up after that count, so the test can pass when it should fail. The check should hold no matter how slow the machine is, and it should not add idle waiting.

Right now EmptyVersionOrCutPasswordSendsNothing runs its failing update attempts, calls dk::SleepMs(300), then expects EventLines(sent).size() to equal before, and expects no set_network event for 10.77.9.40. The 300 ms is only a guess at "long enough". What I need instead is an ordering marker: a request of my own that the simulator logs after anything the runs had already put in flight. The other segment tests are moving the same way. They wait on "moved" events and on a version request as a later marker instead of sleeping.

There are two channels to cover, so I use two markers. For HTTP, I use DeviceHttpClient to ask device kGood for general/software_version with the right credentials. That request is itself a sent event, so I wait until the count reaches before + 1. For TALQ, I send a SetNetwork with the wrong password toward 10.77.9.41. It should return 2, and I wait for its set_network event. After both markers, the sent count must be exactly before + 1, and no set_network line for 10.77.9.40 may exist. I need the device's current IP and web port from Current({kGood}), and I assert that it returns one record. That means adding the device_http_client include. The wrong password keeps the marker from moving the device.